A program killed after a transaction's commit point, partway through a pack or zap, can leave the table in a bad state. The memo file may still hold bytes past its end block. The sequence can be set even, which marks the table at rest, even when the structural index does not yet match the table. The next handle then trusts a stale index. When a killed commit is cleared, the table should come out consistent, and the index should be rebuilt whenever it does not match.

Today SettleMarker takes the write byte and checks that the marker still matches and that its journal is gone. It then calls CutToCount and stores the rest state, turning an odd WriteSeq even. It does nothing about the blob file. It also never checks whether the index was put in place. Commit no longer calls FinishCut on the marked tables, and truncation of the memo file under a journal is being deferred, while an index file under a journal is not cut at all. So a kill after the commit point can leave the .OAM file longer than its header's end block. It can also leave the .OAI index stamped for a different change counter than the table's.

I'll have SettleMarker run CutToEnd on the memo file when the table has blobs. Then I'll make the even sequence conditional on journal::IndexMatches against the table's ChangeCounter. If the index doesn't match, the sequence stays odd and the next handle rebuilds the index. This is the same rule SetAtRest now uses for recovery, so both paths agree. A missing index counts as matching. An already-even sequence is still stored unchanged.

Tests should kill a zap after the commit point and check that the memo file is cut back to its end block. They should also check that an index stamp mismatch leaves the sequence odd, and that a matching stamp makes it even.